The header comments in the hex and percent-encoding header are wordier than the code needs. They restate how to index the digit tables, list every use of percent-encoding, and repeat details the declarations already carry. Trim them to short, accurate descriptions so the header reads quickly without losing what callers rely on.

The file's opening comment lists the uses of percent-encoding: URLs, cookies, and form text. That list will go stale as callers change, and the header does not need it. The comment on kHexUpper and kHexLower spells out the indexing idiom with b >> 4 and b & 0x0F, which anyone reading a sixteen-character digit table already knows. The one thing worth keeping is which case each user writes: capitals for percent-encoding, small letters for escapes in logs and JSON. The comment on form_decode_to says "byte by byte" and adds a parenthetical that decoding never lengthens. Both are implied by reading as take_form_byte does and by the stated rule that `out` has room for raw.size() bytes.

I am rewording comments only. No declaration, constant or signature changes, so callers and tests are unaffected. The room-for-raw.size() contract must stay in the form_decode_to comment, because callers size their buffers by it, and so must the note that it returns the length written. No test is needed beyond confirming the file still compiles as before.